Undo and redo do not bring back the briefing that went with the mission. Suppose I clear the mission and then undo. The mission's objects come back, but its briefing stays empty. The program also compares the briefing with the last saved text to decide whether there are unsaved changes, so the modified flag and Save can be out of step with what is actually on screen. Undo or redo should restore the briefing of the state it returns to. Returning to the saved state should count as unmodified.

Open property dialogs cause a second problem. When an edit or an undo moves or removes the flight, group or mission a dialog was opened for, the dialog stays on the old place or shows something stale. Each open dialog should stay with its own object wherever it moves. It should close when that object is gone.

At present TEditHistory judges Modified() as History.Modified(Doc) || BriefingModified(). BriefingModified compares the current briefing with SavedBriefing, a copy taken at load, save, start or an explicit New. The undo steps do not hold the briefing, so an undo that restores the objects leaves whatever briefing is on screen. Take a Clear followed by an undo. The objects come back, the briefing stays empty, and the modified flag is true because of the briefing alone. Every later save then writes the wrong text.

My fix is to make the briefing part of each recorded state. I add a RestoreBriefing callback that puts back the lines of the state an undo or redo lands on. In CreateEditHistory it is wired to main.ReplaceBriefing(LoadBriefing(lines)), so restoring does not go through MissionLoaded the way a full load does. Once the history holds the briefing, Modified() can be plain History.Modified(Doc), and SavedBriefing and BriefingModified go away. I prefer this over keeping the side comparison and patching it after each undo: the history already knows when it is at the saved step, and a second notion of "saved" is exactly what drifts. The "new world" path should clear the briefing with ReplaceBriefing as well, so that the clearing is treated like any other edit. The recording code probably needs to capture the briefing lines into each step through BriefingLines; that part still needs checking.

The second need is the property dialogs. Today a TPropDialog keeps a TPickRec: mission row, slot and waypoint index. Those positions shift when a flight earlier in the list is deleted, and after an undo they may point at something else entirely. PickStillValid only says whether a pick still names some object, not whether it is the same one. I will track each dialog's object by terms that survive edits. The document is identified by its generation, the mission by Ground and Order, and the flight or group by its Id. The mission dialog is tracked as the whole mission. DialogObjectOf captures this, and FindDialogObject locates the object again, rewriting the pick's mission and slot while keeping the waypoint on its route.

FollowDialogs runs after edits, and after undo or redo with a refresh. It calls a virtual Follow on each dialog whose object has moved, and closes dialogs whose object is gone. TWpProp overrides Follow so that its State.Pick, which drives Prev and Next, moves too. Places name no object of the document, so they are left alone. A dialog can be reopened on something else, or step to another waypoint or flight by itself. That is why I store the pick each tracked object came from: if the dialog's pick no longer matches it, I re-derive the object instead of dragging the dialog back.

A test should save a mission with a briefing, then Clear and undo. It should check that the briefing comes back and that Modified() and the window flag are false. It should then save and check that the file bytes are unchanged. After loading another mission, an undo should restore the first mission's title and briefing, and Save should write that briefing into the first mission's slot.